The help viewer's contents tree offers both the Czech and the English chapters at once. A reader in one language sees headings whose pages are all in the other language, and headings that mix pages from both. The index is also ordered by plain character codes, not by the reader's alphabet. For a Czech reader, "č" should sort after "c" and "ch" after "h", and the same order should apply to sub-entries. The contents should show only the reader's language, with no headings left empty. The index should follow the locale's collation at every level.

Today the sitemap entries from the CHM file go straight into the contents and index views. The contents carry every page of every language, because the files sit side by side under en/ and cz/. The index order is probably whatever the file or a plain string comparison gives, so "Čára" lands away from the other c-words and "chyba" sits next to "cena" instead of after "hrana". Both faults come from treating the sitemap as language-neutral when it is not.

I plan to put the language logic into a new core/help/HelpLanguage.h with two pure functions that work on QList<SitemapEntry>, so the core tests can cover them without a window. entriesOfLanguage(contents, language) keeps an entry whose local page belongs to the given language, or belongs to no language (like styl.html). It also keeps a heading without a page only if some child survives, and a heading keeps only the matching children. So under "cz", "Only English" disappears, "Both" keeps just cz/a.html, and "No language" stays. Under "en", all three top-level entries remain. sortedIndex(index, locale) sorts with a QCollator for the locale and sorts children recursively with the same collator. I choose collation over a simple case-folded comparison because Czech treats "ch" as one letter after "h", which no per-character rule gives. The English row checks the other side of that: accents are secondary there, so "Čára" comes before "cena" and "chyba" before "hrana".

Edge cases: an entry with no page and no children should be dropped rather than shown as a dead heading. The language test must rely on the path prefix, not on the entry name. Sorting must not flatten the tree. The viewer then has to call both functions when it fills the contents and index views, using the reader's language and locale. That wiring still needs a look. The contents click handler should also refuse an entry that leads out of the file, the way a link is refused, and that gets a test in the viewer tests.

The tests should pin down which headings survive filtering and that a mixed heading keeps only the right child. For the index, a data-driven test should give the exact Czech and English orders, and the children placed under "tisk" should come back in the same order as the top level.